The editor gives no way to bring up the account page for its processor. Callers need the editor to open that page as an overlay that cleans up after itself when closed. That way nobody has to create or delete the account page by hand.

Today the editor has helpers for its other pages. showColourPage builds a ColorShifter, adds it as a hidden child, centres it horizontally at the top and grabs keyboard focus. The header says that page closes itself and nobody owns it. There is no matching helper for AccountUI, so the account page cannot be reached through the editor. I'm adding showAccountPage next to it and including the AccountUI header. It builds an AccountUI for the editor's processor and hands it straight to a new Screen overlay.

I'm not copying the colour page's approach of adding a child with manual bounds. The account page should sit on a page overlay that owns it and goes away when the page closes. The helper keeps no pointer to the Screen, and the returned pointer stays valid only while the page is open. I still need to check that Screen really takes ownership and deletes itself. A test should open the page, check it shows for this processor, close it, and confirm there are no leaks.